Several source files, this formula test among them, declare a short alias `R` for `ExperimentRecord` and then write `R::SampleCount`, `R::kRows`, `R::NegativeJudgment` and similar throughout. A one-letter name tells a reader nothing. It hides which class owns the field enums and constants, and readers must scroll up to find what `R` means. I want these files to name `ExperimentRecord` directly everywhere, with no local alias. Behaviour and test coverage should stay exactly as they are. Any lines that the longer name pushes past the project's line width should be rewrapped to fit the usual format.

Today this test, `CompiledPlatesCalculateAsThroughText`, opens with a local `using R = ExperimentRecord;`. It then uses `R` for nearly everything. The fixture's record is bound as `R& record`. Counts go in through `EnterCount` with `R::BlankRepeats`, `R::SampleCount`, `R::PositiveCtrlRepeats` and `R::NegativeCtrlRepeats`. The well loop is bounded by `R::kWells` and splits each index with `R::kRows`. The text fields are `R::ThresholdFormula`, `R::NegativeJudgment`, `R::PositiveJudgment`, `R::Reference1`, `R::Reference2` and the titer fields. The failure message also reads back through `R::`. The editor source and the other test files carry the same alias at namespace scope.

The problem is readability, not behaviour. `R` is a cryptic name. Since the same alias appears in several files, dropping it everywhere gives one consistent way of naming the record's enums and constants. I am choosing to delete the alias and spell out the class name. I could instead rename `R` to something more descriptive, or import the enumerators with a using-declaration. A second alias would still send readers looking for its definition, and importing enumerators would blur which scope `SampleCount` or `kRows` belongs to. Writing `ExperimentRecord::` directly costs some width but reads without any lookup.

The edit is mechanical. Every `R::` becomes `ExperimentRecord::`, and the `R&` binding becomes `ExperimentRecord&`. The alias line goes away entirely; it is function-local in this test and namespace-scoped in the other files. After removing it, I need to confirm that no `R` is left anywhere in each affected scope, or the build breaks. I also need to confirm nothing else in those translation units defines an `R` that the alias used to shadow. That second check is probably unnecessary, but it is cheap.

The longer name makes some lines too wide, so they need rewrapping to match the formatter. In this test, the `SetText` call for `Reference2` splits its ternary argument onto a second line. The streamed failure message moves the `" | "` separator so each line fits. In another file, the `CountField` overload of the `Set` helper becomes a braced body over several lines, and the initializer-list loop over fields wraps. These are layout changes only, and the argument order and string literals must stay identical.

Nothing about the test logic should change. It still builds up to 60 plates with 1 to 91 samples, and it still places blanks, then P and N, then samples column-first. Thresholds and criteria still come from the generator. The assertion still requires that `CalculateResultsThroughText` and the compiled path produce the same `Describe` output, and `reachedSamples` must still exceed 20. Because the random draws happen in the same order, the same plates are generated, so the run should be identical.

No new test is needed, since this is a naming cleanup. What has to hold is that the project compiles with every alias gone and that the existing suites pass unchanged. That covers this property test, the standard-setup tests and the editor widget test. Their passing is the evidence that `ExperimentRecord::X` resolves to exactly what `R::X` did.